Panels and matrices each carry their own copy of the tool-bar settings: the button size, spacing, selection colour and the fixed flag, plus a dock mode on panels. Each also has its own near-identical code to read and write the "ToolBar" block. Any change to the tool bar has to be made in two places, and the two copies can drift apart. I want one shared definition of the tool-bar settings and one shared way to read and write them. The file output must stay the same, and a matrix must still always write mode 4.

Right now `MatrixItem` and `PanelItem` each hold loose `tool_bar_*` fields. `ReadToolBarBody` takes five separate out-references for mode, selection, width, height and fixed. The matrix reader passes a throwaway local `mode = 4` because a matrix has no mode field. Both `WriteMatrixBlock` and `WritePanelBlock` open "ToolBar" by hand. They write Mode, Size, Fix and SelClr, then the rectangle sub-item, but only when `SubItemOf` finds a rectangle in the owner's group. The only difference between them is that the matrix hard-codes Mode 4 and the panel writes `tool_bar_mode`.

I'll group the settings into one struct in the panel header, carrying the mode with a default of 4, and give the matrix a member of that struct. Then the reader takes the struct by reference, and a single write helper takes the struct, an explicit mode, the rectangle slot, the owner rect, `next_layer` and group. It returns early when the slot is negative, which keeps the current "only if the rectangle exists" rule. I pass the mode separately instead of reading it from the struct, so the matrix keeps writing 4 even if its file says something else. The matrix still stores whatever mode it reads, but nothing uses it. The matrix header now has to include the panel header. The painting code that reads the old field names must switch over as well.

A test should round-trip a matrix whose ToolBar block has a Mode other than 4 and check that it comes back out as 4. It should also check that a panel keeps its mode, that Size, Fix and SelClr survive, and that no ToolBar block is written when there is no tool-bar rectangle.